A small binary property list can reference one shared string or data object from many places. Once every reference is copied, it can expand into a huge amount of text. The read limits cap values and nesting but not this expanded byte total. Lists whose strings and data grow past a sane size should read as absent rather than being handed to the library.

The limits class now caps values at 262,144 and nesting at 128. The binary walk counts each object's expanded values once and reuses that count for shared objects, so shared objects are walked once. It adds nothing for string and data bytes, though. A handful of long strings each referenced up to the value cap could still expand far beyond anything a real CDInfo holds, which is about 200 KB for 2,000 models. I'll add a third cap beside the other two: 16 MiB, counted at every place a value appears. The walk can then track bytes per object alongside values. ASCII strings and data count their length, UTF-16 strings count twice their length, and the byte totals are summed the same way the values are.

The exact boundary has to be fixed. 16,777,216 bytes is read, and one more byte reads as absent. The comment needs to say this. A single leaf larger than the cap should fail right away. XML lists count their text only once and are bounded by the file size, so they never come near the cap. The checker's problem signature takes the cap as a defaulted parameter so existing callers still compile. Tests should pin down the boundary on both sides and cover a shared string counted at each of its references.